When the sink's rate changes mid-sweep, the engine rebuilds the sweep from a plan it keeps in a separate global beside the live sweep. That copy can drift from the sweep that is actually playing. The plan should come from the sweep itself, so a rebuild always replays exactly what was asked.

Right now the file keeps two globals for one sweep: the optional `sweeping`, holding the `SweepWave`, and `sweepingPlan`, a copy of the `SweepPlan` that `PlaySweep` assigns right after emplacing the wave. `BuildAgainAtSinkRate` first returns early if `sweeping->Rate()` already equals `ToneRate()`. Otherwise it reads `sweepingPlan`, calls `StopSound`, and calls `PlaySweep` again. The pairing depends on every path that sets one also setting the other, and nothing enforces that. It is also a second piece of state for what the wave already knows.

Since `SweepWave` is built from the plan, I will have it keep the plan as a member and return it through a `Plan()` accessor. Then the global goes away, and the rebuild reads `sweeping->Plan()`. I still copy it into a local before `StopSound`, because stopping may reset `sweeping`, and `PlaySweep` then emplaces a new wave. A test should move the stream to a sink at another rate and back. It should check that each time the sweep is rebuilt at the new rate with the same plan and starts again from its beginning.